When a logger's memory is read, samples sometimes end up in the wrong sensor folder. Today a whole block is placed by comparing its values with records already stored. That goes wrong when two slots log equal values at the same time, or when a slot logs one value for a while, as saturated or quantised sensors do. It also goes wrong when a probe moved slots partway through a block, or when the logger's clock was set back. Each sample should land in the folder of the probe that stood in that channel when it was logged, and re-read samples should not be duplicated elsewhere.

Right now StoreMemStream reads every header first, stable-sorts the blocks by header time, and then places each block as a whole. For each block it scans every sub-module of the same sensor. It reads that folder's stored records from the block's start up to the folder's newest record through EachStoredRecord, caching them per folder in stored_before. It marks a sample as stored_already when a record at that time holds the same rounded first value. The block then goes to MemSubModul, which tries in order: the folder that keeps the first sample, the channel's holder, the slotless history with the newest data, any slotless folder, any folder of the sensor, and finally a new one. Its room check adds HoldsRecordAt and the mem_given_ bookkeeping.

The root fault is that where a sample goes is inferred from what the data looks like, not from who held the channel. When two slots log the same word at the same times, a sample matches a foreign folder and is dropped as already stored, or it pulls the block there. Placing whole blocks also means a block spanning a probe's move lands entirely in one folder. Sorting before deciding loses the logger's own order. After the clock is set back, a later sample carries an earlier time and gets placed as if it were old.

I want to route by history instead. Each sensor sub-module records the slots it took, each with the channel's last update at that moment and a module-wide take counter, so that two takes with nothing read between them can still be ordered. Routing happens per sample, in the order the logger kept the blocks. Each channel has a "reached" time, the latest stamp seen in it so far. A sample logged after a clock reset therefore gets the reached time of the samples before it and follows them. The holder wins when its TakenAt is more than half a second before reached. Otherwise I pick among the sensor's stints on that channel: the one that began last among those already begun, or the earliest one for a sample older than all of them. Ties go by take, then to the holder, then to the newest data. For the two-slot kinds (DevKind other than 6), a folder of the sensor that never held a channel is adopted and its ini is written. Failing all of that, a new folder is created whose time begins one second before the channel's reached time. A block whose samples route to different folders is split into parts. The parts are stable-sorted by start and stored, so a record is still never put in front of a newer one in a shared data set. Duplicates from a re-read are left to InsertRecord on the chosen folder. The gap marker now compares against that folder's NewestRecord.

I am not patching the value comparison, for example by comparing all kinds instead of the first. Equal values are legitimate for sensors that saturate, and reading stored files for every block is costly anyway. With the new approach, HoldsRecordAt, EachStoredRecord, mem_given_ and the kw_data include can go.

Elsewhere, the stints must travel with SlotsHeld and RestoreSlots. They need to be persisted in Device.ini, in a compact text form that stays empty for the trivial case. The module needs a NextTake helper, CreateSensorSubModul needs a start time, and every place that assigns a slot probably must append a stint carrying the channel's last update. I still need to check that last part. The holder is cached per block by header address, which holds only as long as the blocks vector is not touched during routing. An incomplete last sample that forms a part of its own gets no gap record and no stored record.

The test should simulate probes moving between slots, including moves no configuration block reveals. It should draw words from a small set so that slots often coincide, and it should set the clock back so that some samples are late. It then asserts that every non-late sample sits in its own probe's folder exactly once, that late ones go where their predecessors went or are refused there, and that a second read changes nothing.